When a proximity sensor fires, the camera linked to it does not react reliably. Camera–sensor couplings are configured per camera: each camera names the sensor slot it follows and says whether to react. Every camera coupled that way should respond, including several cameras on one sensor.

Today LinkedCameraEvent treats the firing sensor's slot as the key for everything. It asks the model's ProxCameraLink table for a single camera and checks chkCamUseProx in the prox preferences indexed by that sensor slot. The stored coupling is per camera, though. prefs.prox[camera] holds chkCamUseProx, chkCamMon and cmbProximNumber, the slot that camera follows. So the lookup reads the wrong record and allows only one camera per sensor. The link table is also a second copy of the configuration that has to be kept in sync. I will drop proxCameraLinks_ and its accessors from DeviceModel and work from the preferences directly. For each camera from 1 to kCameraNumbers, I fire when chkCamUseProx is set, chkCamMon is clear, and the trimmed cmbProximNumber equals the slot. The device entry comes from a new CameraEntry lookup, which returns 0 when no entry has that camera number.

The edge cases are a slot number padded with whitespace, a camera number with no configured entry, and an invalid slot, which still returns early. Tests should check that two cameras following the same slot both get ProximityEvent. They should also check that a camera with chkCamMon set or chkCamUseProx clear is skipped, and that a camera following a different slot is ignored. The preferences also need to load these coupling keys from their Prox sections, and that still needs a look.